Several maintenance test fixtures (MaintFormTest, LeftoverTest, JobWindowTest) each carry their own copy of the same setup and teardown. That setup makes a temporary program folder, writes the ini with the test key, creates and opens a new database, and counts end-of-program calls instead of running them. The fixtures also duplicate the same prompt and employee helpers. Collect this in one place so the fixtures cannot drift apart and a fix to the scaffolding lands everywhere at once.

Today MaintFormTest does all of the following in its own SetUp: it resets globals, points the app path at a TempProgramFolder, writes File/ZUZA.ini with the test password, creates the database with fastHash, sets gDoubleCrLf, asserts OpenDatabase, and installs an end-application handler that bumps `ended`. Its TearDown restores that handler, closes gConn and resets state. It also defines Prompts, Employees and the folder/boxes/ended members. LeftoverTest and JobWindowTest repeat this almost word for word. I'll move it into a ProgramFolderTest base class in the shared maint test header, next to Leftovers, and add the includes it needs there. MaintFormTest then derives from it and keeps only ExpectConnectionWorks. It doesn't need its own SetUp or TearDown.

The other fixtures override SetUp, LeftoverTest also overrides TearDown, and they call the base. The fiddly part is ordering and fatal failures. LeftoverTest must create tmp and exports before the base opens the database. Its tmpdir member reads folder.Path("tmp"), which is fine because the base's members are constructed first. Because the base uses ASSERT_TRUE, a derived SetUp has to check HasFatalFailure() before touching gConn. LeftoverTest's TearDown ends its holders before calling the base teardown. The tests themselves shouldn't change. They should still pass as they did before, which shows the shared fixture behaves the same.